The stem and beam drawing code keeps its working state in loose file-scope globals: the stem table and its count, beam width and gap, the last-beam bookkeeping, the tuplet record list, the grace-note trace bounds and the half-beat split mode. That state is being grouped into per-module state objects, and the stem tests still read and write the bare names. They need to reach the same state the drawing code now uses, so the suite keeps building and keeps checking stems, flags, beams and tuplet records without any change to what is drawn.

The stem tests prepare state by assigning bare globals. The fixture's constructor sets LargeurBarre to 12, EcartBarre to 6, nbQueue to 0 and curModeDecoupeDemiTemps to 0. Its destructor disposes tupletList. The Queue helper calls AjouteQueue and then writes extremiteHaut and extremiteBas into TabQueue[k]. After each TraceQueue the assertions read TabQueue[k].extremite, tupletList, and XMinTraceGrace, YMinTraceGrace and YMaxTraceGrace. Once those globals move into state objects, none of these names exist any more, and the file stops compiling.

The state is split by module, so I map each name to its owner. Stem table data goes to etatValeursNotes(): nbQueue, TabQueue and curModeDecoupeDemiTemps. Beam geometry goes to etatQueues(): LargeurBarre and EcartBarre. The tuplet handle goes to etatNuplets(). The grace trace bounds go to etatDessinCorps(). The other converted sites follow the same split. The note-drawing save and restore class keeps LastnBarres, LastColonne and the other Last fields in etatQueues(), and it keeps minBarresInTabQueue and minNbBarresDecoupe in etatValeursNotes(). The rhythm-stem routine also reads nbQueue and TabQueue through etatValeursNotes(). Using the same owners here means a test writes exactly the storage TraceQueue reads.

I could hide the change behind a few local references or fixture aliases, such as a TabQueue reference member. That would shrink the edit, but it would also hide which state object each value lives in. The nuplet tests already spell out the accessor at every use, so I do the same here. The cost is a few rewrapped lines, for example the long AjouteQueue call.

AjouteQueue takes the queue count in a middle argument and probably updates it. The accessor therefore has to hand back a reference to the live field, not a copy; otherwise every Queue call after the first would land on index 0. The accessors evidently return references already, since assignments like etatValeursNotes().nbQueue = 0 compile and the save/restore class writes back through them. The parenthesised conditional choosing between accrocheSource and accrocheDest also needs lvalue members, and it still works through the reference. The destructor must dispose and clear the same handle the drawing code fills, or tuplet records leak between tests. The namespace-closing brace sits before the last test. That test is untouched apart from the nbQueue resets, so it should see the same fixture state as the others.

Only names change, so every expected value stays the same. The lone-stem flag glyphs, the stem segments "ShortLine (100,57) 0 30" and "ShortLine (101,50) 0 29", the stub "ShortLine (100,58) 7 0" and the grey chevron "ShortLine (100,87) 2 2" must not move. The same goes for the run tips 100/90/80 and 94/84/74, the flat 80/80 at zero slope, the downward 130/140, and the 96/96 for mixed sixteenths and thirty-seconds. The grace bound 57 and the tuplet list of three entries, with debut and nombreSeul as expected, must hold too.

These tests serve as a check that the regrouping is faithful. If a field ended up in the wrong object, or the drawing code and the fixture reached different storage, tips or tuplet records would diverge here. The nuplet tests and the note-drawing save/restore code are being converted in step with this file. I still need to grep for any remaining bare uses of these names in other tests or helpers.